The same hand-written UTF-8 decoding loop is copied into both FontCapture::AddCharacters and Text::addUtf8String. The two copies can drift apart, and a fix to one is easily missed in the other. Both should decode text through one shared routine. Their behaviour must stay the same: malformed bytes become U+FFFD, and the font capture still skips characters above 0xFFFF.

Today both functions decode text inline with identical logic. They read the lead byte and take the sequence length as 1, 2, 3 or 4 from its high bits, or 0 if the lead byte is invalid. They mask the payload bits, then check that the sequence fits in the string and that each continuation byte matches 10xxxxxx. If the sequence is invalid, they emit 0xFFFD and move forward one byte. Otherwise they advance by the sequence length. I want that logic to live in one place, a NextCodePoint(text, i) helper in platform/Utf8.h. The helper returns the code point and moves i forward itself, so the decoding in each caller's loop shrinks to a single call. A plain loop body that calls the helper fits both callers better than an iterator or range type. After the call, FontCapture still runs its own code > 0xFFFF check and increments skipped_. I'm adding a comment there, because the font tables hold only 16-bit codes.

The helper has to reproduce the old edge cases exactly. These are a truncated sequence at the end of the string, a bad continuation byte, and a stray lead byte, and each should emit 0xFFFD and advance by one byte. The old code did not reject overlong forms or surrogates, so I keep that behaviour rather than tighten it quietly. Tests should cover ASCII, 2-, 3- and 4-byte characters, each invalid case, and the skip count for non-BMP characters in FontCapture.